The standalone application can be handed a settings file it did not write itself: a damaged or hand-edited one, or one left by another program. Examples are a filterState value that claims a negative or huge byte count, a window position at the largest int, a sample rate like 1e9999999999, or a value holding 150,000 "<" references. In every such case the application must still start, show its window and quit in order on SIGTERM with status 0. The state it stores must be complete, either what the file meant or the defaults, and sanitizer builds must report nothing.

The quit tests read the stored state back through storedState. It opens the PropertiesFile in the temporary home, takes the filterState value, decodes it with juce's MemoryBlock::fromBase64Encoding, and hands the bytes to StateBlob::read. For states the application wrote itself, that is enough. Now I want to feed the application hostile files. If the application fails to replace such a state, the value left behind can be one the framework's decoder throws on, such as "-1.ABCD". The check would then blow up in the test process instead of reporting a failure. So the helper has to decode with the product's checked decoder, StateBlob::decodeBase64State, and return an empty pointer when decoding fails. A bad leftover then shows up as "no state in the settings file", not as a crash.

The new test loops over cases, and each case writes its own settings file into a fresh TemporaryHome. The first two cases are filterState values declaring -1 bytes and 2147483647 bytes. The state can't be used, so the stored GDT must be 500, which I take to be the delay time's default. The third case is a valid state with GDT 444 plus windowX and windowY at 2147483647. The fourth is a valid state with GDT 666 plus an audioSetup whose audioDeviceRate is 1e9999999999, which overflows a double. In both of those, only the surrounding values are hostile, so the state must survive as 444 or 666. The last case is a valid state with GDT 555 beside a note value of 150,000 "<" characters. The expected value there is 500, not 555: the whole file is meant to be refused, probably by the size or reference check that runs before the framework reads it. So the defaults win even though the filterState itself is fine.

To build the files I use small lambdas. One makes a base64 state carrying a given GDT, one makes a VALUE entry through XmlElement so attribute text gets escaped properly, and one wraps the entries in PROPERTIES. Writing the escaping by hand would make the "<" case and the nested DEVICESETUP case easy to get wrong.

The run is the same shape as the existing quit tests. Start the process, wait up to 60 s for the window, send SIGTERM, and wait up to 60 s for exit. The process must have exited normally (not by a signal) with status 0. If no window appears, I SIGKILL and reap the child, add a failure and move on, so no stray process outlives the case. Inside the loop I use EXPECT rather than ASSERT after the setup steps, so one bad case doesn't hide the others. SCOPED_TRACE names the case in every message. The header comment notes that under AddressSanitizer and UndefinedBehaviorSanitizer a report ends the application with a failing status. The exit-status check is therefore also what catches overflow in the window position or the rate.

For the stored state I check three things: it decodes, it has exactly 58 children (so it is complete), and GDT holds the expected value. When state or GDT is missing I skip the dereference instead of crashing.

The actual handling belongs elsewhere and still needs its own work. That means the checked base64 decoding on the application's restore path, the pre-read check of the settings file, and the clamping of window position and device numbers. Alongside those, the fuzzer gains LV2-string and settings-file inputs, and the editor's hostile-file tests gain the 1e9999999999 and many-references cases. This test pins down the end-to-end outcome: start, show the window, quit cleanly, and store a complete and meaningful state.